A profile switch observed through the config service can be reported from several threads at once. Deliveries may then overlap or arrive out of order, and the observed value can end on a stale state. Values should arrive one at a time and finish on the most recently set switch state.

Right now observeSwitch sinks configService.observe(key) straight into a CurrentValueSubject<bool>, so value.send runs on whichever thread sets the switch. If two threads toggle it at about the same time, their sends can interleave. The subject may then hold the older value even though the newer one was set last. The section workers have the same problem with their data managers. Their subscriptions now go through followData on SectionWorker, which applies serialized() before sinking.

I want the same guarantee here, so I insert serialized() between observe and sink. Values then go out one at a time and end on the latest. That is better than putting a lock inside the lambda: a lock would stop overlapping sends but would not make sure the last value wins. It also keeps this function consistent with the workers. A test should fire sends from several threads and check that the subject ends on the value that was set last.